The all-paths table code keeps its own copies of the decay, transition and nucleus header texts and its own way of opening a table. This duplicates what the ordinary rate tables already do, so the two can drift apart. The all-paths tables should share the same header texts and opening behaviour.

Right now `open_twin` builds the path itself. It stores `output_path(state, all_paths_table_name(original_name))` in `state.output_file`, opens it through the local `open_on_next_unit` with the label "Output file: ", writes the header record and returns the unit. The three header strings sit in an anonymous namespace here. The rate-table code has an identical set of strings in its own anonymous namespace, next to a private `open_table` that does the same fixed-text, report, header and unit-counter steps. These are two copies of one contract.

I will move the header constants into the rate-tables header as `inline constexpr` and take `open_table` out of the anonymous namespace there. Then `open_twin` becomes a call to `open_table` with the all-paths name. This is better than keeping `open_on_next_unit` as the shared helper, because `open_table` already owns the whole sequence for the main tables.

I still need to check three things. The console text `open_table` prints may differ from "Output file: ". `open_on_next_unit` may still have other callers here. The unit numbering must advance the same way. A test should pin down the all-paths table's path, its header record and the returned unit.